The simulator passes drive families around as bare characters ('K', 'G', 'W', …). It checks what each family supports through scattered string lookups and comparisons, so a typo or an unknown letter compiles and quietly falls through to a default. The status-table interface in this header should take a typed family value instead, so that missing or misspelled families are caught at build time.

Right now Read, StatusWord and StatusRegisters all take a char family. StatusRegisters builds a static std::map from char to a vector of Readings and hands back an empty vector for any letter it doesn't know. StatusWord asks a local helper, CodesRunAndDirection, which hard-codes 'K' and 'J'. The drive code does the same kind of thing with chained comparisons for RTU support and with string finds for the G framing letters. I want all three functions to take the Family type from core/family.h. The K/J split should come from one per-family description rather than a second hard-coded list. StatusRegisters should return a std::span<const Reading> over constexpr arrays instead of a reference into a map, so I'm including <span> here. W and x keep sharing one table.

The families without Modbus status registers (G, X, Q) need explicit empty rows, and the header comment should say they get none. Every caller that passed a char, including DriveConfig::family and the callers of StatusRegisters, needs updating, and I'll still need to check those that iterated the old vector. Tests should pin the register counts: 11 for K, 10 for W and x, 7 for J, 0 for the rest. They should also check that the status word uses the two-bit codes only for K and J.